Importing a very large drawing through a plug-in keeps two full copies in memory for the whole walk: the plug-in's global block of records, and the entities the import builds from it. The block is only freed after the last record is read, so peak memory is roughly the block plus the document. The wanted outcome is that the block gives its memory back to the system progressively as its records turn into entities. That way large drawings do not need room for both at once. Small blocks and callers without a handle should behave as before.

Today CPorBlockImport::Run walks a span over the block with PorBlockReader, turning each record into an entity and advancing a progress bar. Its caller, ImportBlock, takes a span and leaves the block with the caller. The viewbench tool locks the block, imports it, and only then unlocks and frees it. Nothing lets the walk release bytes it has already consumed. No record looks back at earlier ones, so the head of the block is dead weight once the reader has passed it.

I will give Run an optional HGLOBAL, defaulting to nullptr so existing callers are unaffected. ImportBlock will take the handle itself and free it. The GlobalMemory layer needs a new call that drops the whole pages of a block's head while keeping the size, the handle and every other byte. On our implementation that is madvise with MADV_DONTNEED, applied only to mapped (large) blocks, so the mapping stays unsplit and can still be remapped. Small blocks keep their bytes, and a bad handle returns FALSE. Each call costs a trip into the system, so I will discard in steps of 4 MB rather than per record, tracking how far I have gone.

Edge cases: a head longer than the block must keep the partial last page, and the block must still grow with zeros afterwards. Tests should check which pages are resident via mincore, check the small-block and freed-handle behaviour, and run an import of a block over 9 MB. That import should end with every line present and the first 8 MB reading as zero.